The engine source and the tests mix two brace and negation styles. Some places write "! x" with a space after the not and pad braced initialisers with inner spaces, as in "{ a, b }". Newer code writes "!x" and "{a, b}". Operator line breaks in long string concatenations are inconsistent too. The whole project should follow one layout, the compact style without the inner spaces, so that formatter runs stop producing stray whitespace churn and reviews show only real changes. Behaviour must not change at all.

In the fade mixing and in process, the code still uses the older spacing. There is a space after the logical not, as in the check on fadeFromSilence, the one on older.fromSilence, and the negated fadeRemaining condition. The braced returns of FadeMix and the assignment to older carry inner padding. Elsewhere the project already writes things like "!chance (0.05)" and "{uniform (...), 0.0, ...}", so the compact form is clearly the intended house style. The padded spots are leftovers that a formatter would flag.

I am treating this as a formatting pass only, done the way the configured formatter would do it. I am not reworking any expressions. I drop the space after "!" and the inner padding of braced lists. I keep the space before call parentheses, as in "readFadingHead (oldPosition, ...)", because the surrounding code keeps it everywhere. Hand-editing a different style would only set up the next round of churn, so I let the tool's output decide the layout. That includes its odd column alignment of the first element in the wrapped bpmChoices initialiser, and binary operators at line ends in the wrapped "where" string.

The same pass touches other places: runDrive's isfinite check, the fadePeak member initialiser written as "fadePeak[2]{0.0f, 0.0f}", and the fault and real-time tests' case lists and value tables. In the tests, one trailing comment also loses its hand-made alignment. I need to check that no edit crosses into tokens. For example, "!(fadeRemaining > 0 && 2 * fadeRemaining > fadeTotal)" must keep its parentheses and meaning. The aggregate initialisers must keep their element order, since FadeMix and the older-head struct are filled positionally.

No new test is needed because nothing observable changes. The existing suite is the check: the slow-sine row-end click test, the NaN/infinity fuzz, and the absurd-host-values test should pass unchanged after a rebuild. A clean formatter run in check mode afterwards would confirm nothing is left unformatted.